Several test helper headers each build dbase fields and create and fill scratch tables their own way. The reports tests, widget tests and marlex tests all repeat the same steps. Put this setup in one shared place so that the fixtures behave alike and a change to the table API has to be fixed only once.

In the reports test helper, `text` fills a `dbase::FieldDef` by hand with name, Character type and a length cast to `std::uint8_t`. `makeTable` sets the table name, creates the table from a `TableLayout`, opens it, then appends each row with `setAsString` on each field and posts it. The widget helper's `def` and the marlex `feld` copy the field part, and `makeSubstanceTable` copies the fill loop word for word. I want one fixtures header that provides `field(name, type, length, decimals)` and `makeTable(table, file, layout, rows)`. The reports header keeps its own thin wrappers and names, while the widget `def` and the marlex `feld` give way to `field` at their call sites.

In the reports header, `makeTable` still has to call `table.first()` after filling, because its callers probably expect the cursor on the first record. The shared helper should not do that itself, since the widget fixture closes the table right away to add an index. A test for the shared helper should create a table with mixed field types, including Numeric with decimals, and with rows shorter than the layout. It should then check the record count and that each value reads back in the right field.